The county road benchmark times load, deck writing, HEC-1, the results file and the exports, but not the checks a run makes of what it reads: every element's members, tables and lists against the run's description. Those checks run before every run, and we cannot see what they cost on the large generated projects. I want them timed on their own, the way a method-7 run makes them, with a goal of under 10 ms for the tree project. The checks should be fast enough to meet that goal.

Today the read check counts a named member with a helper, childrenNamed, that calls childElements() on the node. That builds a whole vector of Node copies for every member of every element only to compare names. The check also builds the member's label string and its place at the start of each read, and moves the place along each step of a member path. Yet the label and place appear only in a message for a missing member, a member given twice, or a refused value, and most members hold their form. On a project with many elements this is a lot of allocation that no message ever uses.

I'll add a childElementCount(name) to xml::Node that walks the raw pugi siblings and counts element children with that name, without copying them. It has to agree with childElements() about what a child is, so it must skip the document's holder of removed nodes through state_->isHolder. That agreement still needs a check against how childElements filters. In the check, the label and the place become lazy lambdas. The path walk only records, as an optional string, which step or member holds the value, and placeOf runs only when a message needs it. This keeps the same place as the old eager updates. I'm keeping this to local changes and not caching labels per element, which would add state for little gain.

The XML test must pin down that comments and text that read "Volume" are not counted, and nor are grandchildren. An empty name counts zero. A removed child stops counting, and the detached-node holder is never counted at the document level. In the benchmark, a Checks case builds a Road, takes RunMethod::of(7) and calls CheckWhatTheRunReads under guarded for 20 iterations. The header states the new 10 ms goal for the tree.